When code spanning several lines sits inside a link's text at the start of a line, as in ":[<br/>`]:\n``\n`]()", the code's backticks are wrongly read as opening a fenced code block. The round-trip then breaks, and a "]:" on the link's line turns the text into a definition. Backticks that follow an opening "[" or emphasis marker should not open a fence. The code should stay one span, and the saved page should keep the link intact.

Right now `endsWithItsLine` is true when `lineStart_` holds, the code contains a newline, the code's first line has no backtick, and `codeFence(code)` is at least three long. The code is then treated as fenced and ends with its line. The trouble is that `lineStart_` only says the opening run begins a line. It does not check whether the code marker is the first thing in that run. If the `opening` run holds a "[" or an emphasis marker before the code marker, that marker is what opens the line, so no fence can start there.

My fix is to require that `opening.size() == 1` together with `lineStart_`, so the code marker must be the only opening in its run. That is a cheaper and clearer test than searching `opening` for other kinds. The saved-page test should pin down the ":[<br/>`]:\n``\n`]()" case. It needs to show the code staying one span past the "]:" and the link surviving.